The multiline text property table is still built from hand-written callbacks that take a raw object and a variant. Each callback repeats the same steps: open the object, check for null, check that the value is a finite number, and wrap the result. Single-line text and attribute definitions are moving to typed field accessors with shared value handling, so multiline text now behaves and reads differently from them. Please bring multiline text, including its annotative rows, onto the same footing. Every row must keep its current label, key, category, type, validation and read-only behaviour.

Today each multiline text row is a brace-initialised record: category, label, declared type, type GUID, key, and pointers to a getter, a setter and sometimes a read-only test. The custom getters (GetMTextWidth, GetMTextRotation, GetLineSpaceDistance) each call fx::Readable on the object and build a CFxVariant by hand. The setters (SetTextHeight, SetRotation, SetLineSpaceDistance) each call fx::Writable, reject values that fail fx::IsFiniteDouble, and only then do their own work. The annotative group works the same way: a raw record whose getter is GetOnSheet on width. The neighbouring text and attribute definition code is switching to fx::FieldGet and FieldSet with codecs, and it drops helpers such as fx::text::GetJustify. This file probably depends on others of those older helpers too, so it has to move with them.

My plan is to reduce each custom piece to plain typed logic on const MT* or MT*. ShownMTextRotation returns 0 when the text is oriented to the sheet, and otherwise the angle normalised against the UCS angle. SetShownMTextRotation adds the UCS angle back. LineSpaceDistance and SetLineSpaceDistance keep the height × factor × kMTextLineSpacing formula and the kQuarterToFour range check through fx::Checked. The lambda now captures the raw pointer instead of the smart pointer by reference. Opening the object, the null check and the finiteness check then belong to the row builders and codecs, so the three setters no longer repeat them. I group rows under Section(kText, …) and Section(kGeometry, …) so the category is stated once rather than per row.

The height rule needs care. The old SetTextHeight refused anything within 1e-10 of zero. I express that as a check, kHeight built on IsHeight, and attach it to the number codec on the ModelSize height row. That keeps the threshold next to the codec and reuses UpdateTextHeight directly as the setter. Finiteness probably now comes from the number codec itself, which I still need to confirm.

Width has an edge case. The old getter showed the column width when getColumnType was not kNoColumns, and the plain width otherwise. The row now points at MTextWidth. I have to make sure that accessor exists with exactly that column rule, or the displayed width silently changes for columned text. The setter stays SetMTextWidth, and both size rows stay wrapped as model sizes. That should keep the IsModelSizeReadOnly behaviour, but I need to check that ModelSize still applies it. Rotation keeps IsMTextRotationReadOnly through ReadOnlyWhen. It still needs the angle type GUID, which I expect the Angle builder to supply.

Declared types need attention. Contents, style, line space factor, line space distance and the annotative sheet-defined width were declared kAuto before, so I mark them Declared(kAuto) explicitly. Width, height and rotation were declared kDouble, and I rely on the builders defaulting to that. Justify, Direction and Line space style were also kAuto, declared directly or through ListChoice. I still need to confirm that Choose gives them the same declared type. For the sheet-defined width I add SheetDefinedWidth, which applies fx::OnSheet to width(). It is what GetOnSheet computed, now expressed as a plain accessor for Number.

A test should pin down the following for every row: label, key, category and declared type. It should check that width reports the column width for columned text. It should check that setting a height of 0 or 1e-11 is refused while a small valid height is applied. Non-finite inputs should be refused for rotation, height and line distance. Rotation should read 0 and be read-only when oriented to the sheet, and otherwise round-trip against a non-zero UCS angle. A line distance that implies a factor outside the quarter-to-four range should be refused.